The picture tests and the embedded-asset header do not match the project's formatting style. Several lines in the picture tests run past the column limit. The button rectangle table is packed onto one long line. The embedded-file struct uses two-space indentation where the rest of the code uses four. The mask array size in the silhouette test is an int product used where a size is expected, which is probably what a static-analysis check complains about. I want these files to pass the formatter and that check unchanged, with no change to what any test checks.

Most of this is mechanical. In `PictureCases`, the `pieceSizes` initializer and the `cases.push_back` call for the piece bitmaps run too wide, so I wrap them at argument boundaries without reordering anything. In `BannerIsLightUnderEveryButton`, the six rectangles in `buttons` sit on one line. Putting each on its own line keeps it within the limit and makes each button's left, top, width and height easy to read. The `TEmbeddedFile` members go from two-space to four-space indentation. Only whitespace moves in these spots. The values, their order, and the comments stay exactly as they are.

The one spot that is not pure whitespace is `masks` in `PieceSilhouettesDifferPairwise`. Its inner array bound is `GridW * GridH`, two `int` constexprs multiplied as `int` and then converted to `std::size_t`. The product is small, so nothing overflows, but a widening-of-multiplication check probably flags it. I could change `GridW` and `GridH` to `std::size_t`, but they are presumably compared or combined with `int` pixel coordinates elsewhere in the test, which would just move the conversion warnings there. Suppressing the warning with a comment hides the issue rather than fixing it. Making the left operand `std::size_t{GridW}` does the multiplication in `std::size_t` and leaves the constants as they are. Brace initialization also rejects any narrowing.

Nothing here should change behaviour. The array bound evaluates to the same number, and every initializer list keeps its elements. The existing tests are the check: the picture cases, the banner-lightness test and the silhouette test should pass exactly as before. The remaining step is to run the formatter and the analyzer over these files and confirm that neither reports anything. Other files may need the same reindentation, which is worth checking while I am at it.